With marks on the pegs turned on, the board preview in the settings dialog still shows each player's point only as a flat colour. The preview should also show each colour's mark, so players learn which mark belongs to which colour before they start a game.

Today drawBoardPreview loops over the players and skips any that do not play. For each one it flood-fills the point at seeds[p] with settings.pegColours[player.colour % SEAT_COUNT], and that is all it draws. The board, the hopping peg and the turn panel are getting marks chosen by pegMarkFor from the settings and the colour index. The preview has to follow the same rule, or the dialog would match colours to marks differently from the game. So I call pegMarkFor(settings, player.colour) here as well, rather than working out the mark again locally.

The points in the preview are large, and a mark at the board's smallest size would get lost in them. I draw it at three times the scale with drawPegMark, on top of the fill, centred on the seed. I do not use drawMarkedPeg, because the flood fill already supplies the peg's colour. I still need to check how pegMarkFor behaves when the option is off, most likely by returning a "no mark" value. A test should read back the preview's pixels around each seed and compare them with the expected picture, scaled up, in the right ink.